Today the only way to turn the local-network sharing of the caisse on or off is to edit the setting file or set the TOBARO_PARTAGE_RESEAU variable. Shop owners need a simple command, "tobaro --partager-reseau=oui" or "=non". It should record the choice for the service's next start and print a clear French message without opening a window. Any value other than oui or non must be refused and leave the setting unchanged.

The existing code can already read and write the setting with read_network_share and write_network_share. network_share_wanted combines the file with the environment variable, and yes_or_no already parses "oui"/"non". Nothing ties this to a program argument, though. I'll add a predicate that recognises the switch, either bare or with "=" and a value. Matching only on the exact prefix plus "=" keeps look-alikes like "--partager-reseau-x=oui" or "--partager" from matching. A separate apply function takes the data directory and the output streams as parameters rather than using std::cout and std::cerr directly. That way it can be tested without launching the app, and the desktop entry point can resolve the directory and pass it in.

Edge cases: a bare switch, an empty value, or "yes" all give status 2 with a message naming both accepted forms. A missing data directory also gives 2. A write failure gives 1 and prints the error text. Success gives 0 with a line to `out`. The test should check each case's status and message, and that a refused value leaves a previously set "oui" untouched. The main program also has to call this before building the window. It should probably refuse on the cloud edition, which has no local service.